The station runs many units at once under one pipe watchdog, but the watchdog can only stop everyone. When a single unit's device goes away mid-download, its worker stays blocked in a pipe call until that call's deadline passes. The other units must carry on while this one unit's pending call is cancelled at once and its later calls are refused. Separately, a worker cannot tell whether its call was cut short because it was told to stop, or because the call ran overdue. The station needs to know this so it can record such a unit as cancelled, not failed.

Today each enrolled worker gets a `Slot`, and `PipeWatchdog` acts on slots in only two ways. `Check(cancelAll)` cancels a call once its `deadline_` has passed, or at once when `cancelAll` is true. `CancelAll` sets `cancelled_`, so `BeginCall` refuses every later call. There is nothing that reaches one worker alone. A call that was cancelled for being overdue also looks exactly like one cancelled by a stop, so the worker has nothing to report when it ends.

For targeting, I want a per-worker handle the caller can keep. The obvious candidate, the position in `slots_`, won't hold, because slots leave the vector as workers call `Leave`. Holding the watch pointer and calling into it from another thread is also a poor fit, because the worker may have left and the slot may be gone. So `Enrol` will hand out a number from a `uint64_t nextId_` counter through an optional out-parameter. Existing callers that pass nothing keep working. `PipeWatchdog::Withdraw(id)` takes the mutex and looks the slot up by `id_`. If that worker has already left, the search finds nothing and nothing happens, which is the behaviour I want to document.

Withdrawing a slot sets a `withdrawn_` flag and runs `Check(false)`. Inside `Check`, I fold `cancelAll || withdrawn_` into a single "from outside" condition. That condition skips the deadline wait, so a withdrawn worker's pending call is cancelled now even if its deadline is far off. `BeginCall` then refuses calls when the slot is withdrawn, just as it already does when `cancelled_` is set. The re-cancel logic stays shared: a withdrawn call that does not return gets cancelled again every `PIPE_RECANCEL_INTERVAL_MS`. `Withdraw` therefore has to `notify_all` on `changed_`. Otherwise a sleeping `Run` may not look again until some later deadline, well after the re-cancel is due.

For the second need, I'll add an `interrupted_` flag. It is set in two places: when `BeginCall` refuses a call because of a stop or a withdrawal, and when `Check` cancels a call from outside. An overdue cancel leaves it clear. `Interrupted()` becomes a virtual on `PipeCallWatch` with a default of false, so other implementations of the interface, such as test doubles, need no change. The flag sticks once set. The worker must ask for it before `Leave`, because after `Leave` it may not touch the watch. The station runner's reporter therefore reads it in `DeviceEnded`, passes it into the core's `Ended`, and keeps a map from unit to watch so it can withdraw a unit.

Edge cases. Withdrawing a worker that is between calls cancels nothing, because `Check` returns early when `!inCall_`. The refusal and the flag then come from its next `BeginCall`. A call that was already cancelled as overdue and is then withdrawn keeps its re-cancel timing. It is marked interrupted when `Check` next reaches it after the interval. `id_` is public and `const` so the watchdog's loop can compare it. Every access stays under the watchdog's mutex, as the class comment requires.

Tests should cover the following. Withdrawing one of two workers cancels its in-flight call immediately, with the canceller invoked, while the other worker's call keeps running to its own deadline. A later `BeginCall` on the withdrawn worker returns false. `Interrupted()` is true after a withdrawal or `CancelAll`, and false after a plain overdue cancel. Withdrawing an unknown or already-departed id does nothing. A `Run` that is sleeping re-cancels a stuck withdrawn call after the recancel interval, not at the next deadline. Enrolled workers also receive distinct ids.